The Quorvane Camera Orvik app shows no icon of its own for its windows, so it appears with a generic icon in the taskbar and window switcher. The Qt Quick scene graph is also never chosen to suit the machine, which matters where the default backend does not work well. Both should be settled once, when the app starts.

The OrvikApp constructor sets the application name, display name and desktop file name, then connects the capture-access prompt handling. It never sets a window icon, so windows fall back to whatever the platform supplies. It also leaves the scene graph backend to Qt's defaults. I want both settled in the constructor, before any window or QML engine exists. The scene graph choice in particular has to happen before the first QQuickWindow is created, or it has no effect. Calling QGuiApplication::setWindowIcon there gives every window the same icon, which is simpler than setting one per window.

I plan to keep the icon loading and the backend choice in small helpers under host-app, appIcon and chooseSceneGraph, so the constructor stays short and each helper can be tested alone. I still need to write those helpers, add their files to the build, and add the icon resources. A test should check that QGuiApplication::windowIcon() is not null after OrvikApp is constructed. It should also check that chooseSceneGraph sets the backend before any window is created.